The parameterised failure cases for the serial programming setup test are hard to read. Each case's lambda receives the whole test fixture and an instrument it never uses. It then downcasts the fixture to the parameterised subclass and goes through accessor methods that exist only for that purpose, just to reach the window or the simulated line. The wanted outcome is that each failure case says in one short line what it does to the window or the line. The cases should keep their behaviour and expected message ids exactly as they are now.

Right now `FailureCase::fail` is a `std::function` taking `SerialProgSetupTest &` and `SimInstrument &`. None of the five cases uses the instrument. Each one does `static_cast<SerialProgSetupFailures &>(t)` and calls `Window()` or `Line()`, two public accessors on the parameterised subclass that hand back the protected `window` and `line` members. The test body passes `*this` and `instrument` from inside the `AfterWrites` callback. The result is a lot of ceremony around one-line actions: clicking `cmdCancel`, closing the window, `HangUp()`, and injecting `SimFault::BadCrc` or `SimFault::Silence` with `InstrumentSimulator::kAlways`.

The cause is the signature. The lambdas are written at namespace scope inside `INSTANTIATE_TEST_SUITE_P`, so they cannot see the fixture's protected members. That is why the accessors and the downcast exist. The test body itself is a member of the fixture and can reach `window` and `line` directly. So I will change the signature to take `FSerialProgSetup &` and `InstrumentSimulator &` and have the test body pass `window` and `line`. With that, `SerialProgSetupFailures` needs no members and becomes an empty class body, and the downcast goes away.

One alternative is to keep passing the fixture and make the accessors nicer, for example by moving them into `SerialProgSetupTest` so no cast is needed. That still couples every case to the fixture's type, and each case still has to say which object it wants. Passing exactly the two objects a failure can act on is narrower and makes the lambda's intent visible in its parameter list. To keep each case on one line, I will add two namespace-scope aliases just before the instantiation, `Window` for `FSerialProgSetup` and `Line` for `InstrumentSimulator`, and write `Line::kAlways` for `InstrumentSimulator::kAlways`. I need to check that these names do not clash with anything else in the namespace. The accessor names `Window()` and `Line()` disappear along with the class body, which probably avoids confusion with the aliases, but I still need to check that no other test calls them.

Edge cases: the instrument argument was never used, so dropping it changes no behaviour. The lambda still runs after 20 writes through `AfterWrites(instrument, 20, ...)`. Since the callback now reaches `window` and `line` through the `this` pointer that `[&]` captures, those members must outlive the run, and they do, because the fixture owns them. The expected ids stay as they are: none for cancel and close box, 206 for the line error, 215 for the CRC error, and 207 for the time-out, which still carries its comment about three 3 s time-outs. `PrintTo` and `CaseName()` still name the cases by `what`, so the reported test names should not change.

Nothing else in the test body needs to change. The existing assertions already pin down the behaviour: `Run` returns false, the window is hidden, the message ids match the case, and `kBaudRateRegister` is never written. The refactor should leave all five instantiations passing with identical names and outcomes, and that is what I will confirm after the change.